Each player profile already has a report file name ("Charakter_Log0" to "Charakter_Log2"), but nothing ever writes those reports. What the profiles learned from the score sheets cannot be inspected: trump counts, side-suit shapes, jack holdings and suit asymmetry. I want the three reports written into a chosen folder on request, and the headless benchmark should offer this via `--reports DIR`. A report must never be left half written, and no stray temporary file may remain. A folder that does not exist should get nothing and should not be created.

Today CHARAKTER_CREATOR builds three profiles in its constructor and gives each a logFileName of L"Charakter_Log" plus its index. The comment there admits the files are named but never written, because the profiles are rebuilt from the game history at every start. learnFromSheet replays the sheet and calls computePercentages on the trumps, jacks and asymmetry parts. The learned numbers stay in memory and are never shown anywhere. I can't tell whether the learning is sensible without reading the statistics, so I need a textual report.

I'll give each part (F_ALSP_TRUMPFKARTEN_UND_BEIBLATT, GR_ALSP_BUBEN_UND_BEIBLATT, F_ALSP_ASYMETRIE_ALSP_GG) a writeReport that appends wide text to a std::wstring. Each section starts with a head: a rule of 32 dashes, the element name, and another rule. Then comes a "Basis" line: "Allein-Spiele" for the trumps part and "Grand-Spiele" for the jacks part. A small printf-style helper over vswprintf keeps the formatting compact.

The profile then writes the three sections into its file in the folder, and CHARAKTER_CREATOR::writeReports returns how many of the three succeeded. Building text in memory first keeps the formatting testable without touching the disk. The benchmark can then learn from every list it plays and write the reports at the end when `--reports` is given.

I plan to write through a temporary file in the same folder and then rename it into place. That way a reader never sees a partial log, and an old report stays intact if writing fails. The cost is cleanup: a failed write must remove its temporary file, and the happy path must leave nothing behind. If the folder does not exist, creating the temporary file fails, the profile reports false, and I must not create the folder. I'll probably reach for unistd for the temporary-file handling.

The trumps report has details that need care. Trump-count and ruff lines appear only for counts whose percentage is above zero. For the shape table, the third side-suit length follows from the trump count as 10 − t − l1 − l2. Shapes are listed longest side suit first, with l2 ≤ l1 and the third length between 0 and l2. The header for each trump count gives the number of games summed over the valid shapes, and its shape lines are skipped when that sum is zero. The start probability that the third suit is void is then printed. Side-suit holdings are printed through suitPatternText, which turns a bit pattern into letters. Ace is 32 and queen is 4, and the low bits give how many low cards follow, so 38 reads AD87 and 3 reads 987. The jacks report stops after the "Basis" line when there are no games. In the asymmetry report's relative table, the ranks of the player's own holding stand blank.

Tests should cover several things. Writing from a loaded sheet returns 3, and the folder then holds exactly the three logs plus the sheet. Log0 starts with the trumps head and the correct game count, and it contains the jacks and asymmetry heads. A missing folder yields 0 and is not created. Separately, I'll pin the exact formatted lines for a hand-built trumps record with four games. These are the trump-count percentages, the 6-3-1-0 and 6-2-1-1 shape lines with the empty 7-trump header, the 25% void line, and the AK87 holding line. I'll also cover the bare jacks report and the blank cells in the asymmetry table.